The profile header still publishes `ProfileDefaultValues`, even though it is only a helper for completing a profile's stored values. Its declaration also forces `<utility>` into every includer. Only the real entry points should be public, so the header's surface stays small and callers cannot come to rely on an internal step.

Today the header declares `ProfileDefaultValues`, which returns the keys and values `StoreProfileDefaults` would store, in order, worked out on a throw-away settings file. It sits between `StoreProfileDefaults` and `EnsureProfileValues`. Apparently it exists only so `EnsureProfileValues` can find which default keys a profile's section lacks. The `std::pair` in its return type is the only reason the header includes `<utility>`. My plan is to drop the declaration and `<utility>` from the header and put the definition, with its comment, in an anonymous namespace in the implementation file.

Before doing that I still need to search the project for any other caller, tests included, because anything outside that file would stop compiling. I also need to check that no includer was getting `std::pair` or `std::move` only through this header's `<utility>`. Behaviour should not change, so the existing tests of `EnsureProfileValues` and `StoreProfileDefaults` should keep passing as they are. A successful build is the real check.